Several sources in the two-way comparison code, including the robust-report tests, drift from the project's clang-format style. Using-declarations and includes are out of sorted order. Many lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Running the formatter rewrites these files, so any real edit there picks up unrelated whitespace churn. I want these files to match the configured style exactly, so that a later format run leaves them untouched. Nothing about behaviour or test expectations should change.

The robust-report test file's problem is layout. The using-declarations in the anonymous namespace mix the nested test::twoway names in among the plain test names. Several statements run past the column limit. These include the inner loop body in Spread, the vector construction in Sizes, the Case table in WhatCountsForTheSignificanceFilter, the TwoWayTable set-up with its inline data, the filesystem::copy in the Printers fixture, the any_of lambda, and the trimmed-title ternary. The formatter rewraps all of them differently. One expected Lines literal also puts one string per line, where the formatter packs the leading empty string onto the first line.

The clean fix is to run clang-format with the project's own configuration rather than rewrap lines by hand. A hand rewrap could match my eye and still not match the tool, and then the next format run would churn the same lines again. So I take whatever layout the formatter chooses, even where it looks slightly odd. Two examples are the Case initializers that split one field per line, and the EXPECT_EQ that breaks right after its own opening parenthesis, before the Has call.

The same drift shows up in neighbouring sources, so I treat them as one pass. In the Tukey-Kramer printer, the Games-Howell heading call rewraps. In the trimmed analysis, the Winsorized push_back, the RobustTests initializer and the LevelComparisonOf call all rewrap. The TwoWayRobust test has a TwoWayCells include out of order, a levels array with hand-aligned columns, and oracle Case rows that the formatter expands. The LevelComparison struct has trailing comments whose alignment is off by a column. Other files in the module may need the same treatment, and I should run the formatter across the directory rather than assume these are the only ones.

The risk is low but not zero, so I need to check a few details. Reordering using-declarations inside one namespace cannot change name lookup, because all of them are distinct names. Moving the TwoWayCells include ahead of the others is fine only if it does not depend on the headers that were included before it. Each header should be self-contained, but that is worth confirming with a build. The formatter does not split string literals, so every expected report line stays byte-for-byte the same. That includes the Hungarian texts, the "Tukey-Kramer pairwise comparison of means (k = 3, df = 27) for factor: F" heading, and the entries with their significance marks. Reflowing the braced Case and oracle initializers keeps their element order, so the data is untouched. That is the one place I should look at the result by eye, because a misplaced brace there would silently change a test case.

The message strings passed to program.Text only get their line breaks moved. The produced English and Hungarian headings stay the same, which the printer tests already check exactly.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same. In particular, that covers the Printers fixture's exact Lines comparison, the trimmed-note checks in both languages, and the oracle comparisons in TwoWayRobust. The other check is that a second run of the formatter over these files reports no changes.